The allocation unit tests and the fuzz harness that feeds bytes to an allocation each carry their own fake relay server: their own recording port, credentials, server and peer addresses, and code that builds challenges, grants and success answers. The two copies already disagree on credentials, on what the port keeps and on how a peer gets bound, so a change to the allocation handshake has to be mirrored by hand in both. I want one shared set of canned server answers and one way to reach "allocated with a bound peer", used by both, so they cannot drift apart.

Today the allocation test file defines its own addresses for the server, the relayed and mapped addresses and a peer, a long-term key built from "user", "room" and "secret", a reservation token, and a RecordingPort that keeps every datagram and every relay event. Its fixture helpers Reply, Refuse, Challenge and Grant each build a StunWriter answer and deliver it in one step. The fuzz harness has a separate LastSent port that keeps only the last datagram, a CountingRandom, a key from "u", "r" and "p", and an Answer function that can only produce a 401 challenge or a success carrying the server address as the relayed address. Its ToAllocation walks Start, challenge, grant, AddPeer and one success for the channel. The allocation test's silent-server case does much the same: Allocate, AddPeer, then success answers to the second-to-last and the last request.

That walk to a bound peer is knowledge of the handshake, and it lives in two places that already differ. I move the fakes into one shared test header: the key, the server settings, the recording port, functions that build an answer, a refusal, a challenge and a grant as bytes for a given request, and one function that takes an allocation from Start to allocated with a bound peer. Both the test and the harness then use those.

I keep building and delivering apart. The shared helpers return bytes rather than calling OnServerDatagram, because the test fixture wants to deliver at its own `now` into its own `relayed`, while the harness delivers at fixed times. In the fixture a small Give does the delivery, and Reply, Refuse, Challenge and Grant turn into thin wrappers. The other route, putting one fixture base class in the header, fits the harness badly: it is not a gtest fixture and only needs plain functions.

Some details change. Refuse currently returns the Received value, and after this it returns nothing, so I need to check that no test reads that result. Challenge loses its nonce parameter, so any test that wants a second, different nonce, such as a stale-nonce case, needs a look and probably builds that refusal with the shared refusal helper directly. The harness moves to the shared RecordingPort, which keeps every datagram and not just the last, and to rtp_testing::FixedRandom in place of CountingRandom. That is fine if the bound-peer helper picks requests by position from the end, but I should confirm that FixedRandom does not make transaction ids collide in a way the allocation cares about. The harness also starts signing with the shared key, so TouchMessage's integrity check has to use that key. The fixture's server becomes the shared settings, and the stun_integrity include can go from the test, since key building moves behind the shared header.

The grant has to keep sending the relayed address, the mapped address, the lifetime and the reservation token, since existing tests read those through the events. The harness used to receive only a relayed address, and it now gets the full grant, which is the more realistic input anyway.

For tests, the silent-server case should assert that the state is kAllocated after the shared helper, so a broken helper fails loudly and not as a puzzling timeout. The harness keeps its Check on kAllocated for the same reason. The existing challenge, grant, redirect and release tests should still pass unchanged through the thinner wrappers, which shows the canned answers match what the inline writers produced.